The test sources and some library sources do not follow one formatting style. Include blocks are ordered differently from file to file, pointers and references are written as `T&` in some files and `T &` in others, and table comments are aligned unevenly. We want the whole tree to match the project's clang-format style, so reviews show no formatting noise and a format check can be enforced.

This is a formatting-only pass driven by the project's formatter; behaviour must not change. In this test file the fixture header "exchange_fixture.h" comes first, then "qelv/tolvar/businfunc.h", then Qt's QDomDocument ahead of gtest. The style wants the header under test first, then the local fixture, then gtest, then QDomDocument, each in its own block. The xmlnode test gets the same ordering. In the shell sources, `&` and `*` bind to the name rather than the type, and long calls and signatures are rewrapped to the column limit.

The cases table in FloatOfADatedList uses mixed padding, because the B_LIST row is the longest entry and its trailing comment sets the alignment. I pad the other rows so their second entries and comments line up with it. I leave the values, order and comments alone. No test logic is touched, so the existing tests only have to build and pass unchanged. The check that matters is that the formatter's output is stable on a second run. Other files in the tree probably need the same pass and still need a look.